The Qt probe's helpers are awkward for tests. Every test that casts a platform object to its Qt widget has to include the Qt widget headers itself. Activation only accepts a whole platform window, so a bare widget such as a row view cannot be activated directly. Tests should get the casts through the probe alone and be able to activate any widget's window.

Right now the probe header only forward-declares QtWindow, QtTextView and QtRowView, and the Of casts are defined out of line. So every test that uses the returned reference as a widget (view.font(), Edited(), Client()) must include the three Qt headers itself. Activate takes a Platform::Window. That makes the row-view key path go through QtPlatform::WindowOf to find one, and a test fixture holding only a QtTextView can't activate it.

I'll include the three headers in the probe header and make the Of casts inline dynamic_casts there. I'll change Activate to take a QWidget& and act on widget.window(), both to activate it and to wait on it with qWaitForWindowActive. Callers change with it. PressKey on a window passes Of(focused), and PressKey on a row view passes the widget. After that, the tests drop their own Qt header includes.

I'm keeping Activate for widgets only, with no Platform::Window overload, because every caller already holds a Qt widget. For a top-level window, window() returns the window itself, so that case still works.

A test should activate a fixture's view through its window and assert success. The program test should still compile with only QtProbe.h included.